Game sounds are not actually heard. The "empty" click when no bounce bomb can be launched goes nowhere, and the game-over jingle ignores the game-sound volume setting. Both should play through the sound engine at the game-sound volume and be loaded up front.

Today LaunchBounceBomb plays figures->empty_sample(), which always returns handle 0, so the click never sounds. The play host's PlaySample is an empty stub. Main_GameOver calls PlaySampleScaled with a scale of 1.0 and no volume channel, so the game-sound setting is probably bypassed. I will route the empty click through PlayHost().PlaySample("empty.ogg", 0.7f). That host method looks the sample up by name and plays it scaled on CSoundEngine::kGame. This keeps the figures manager free of sound-engine knowledge, so its empty_sample() accessor and include can go. I considered giving the figures manager a real handle, but that would keep the audio dependency where it doesn't belong.

Game over is different. gameover_sample is a loaded handle, so PlaySample with kGame is enough. Startup must now set the audio path, load gameover.ogg and preload the named samples, and release must reset gameover_sample to 0. A test should check that the empty click resolves "empty.ogg" and plays at 0.7 on the game channel, and that game over uses kGame.